The engine has no stated rule for threads or for running out of memory, and the ODBC driver now runs several connections on several threads. Some state that every thread reaches, such as the last-tested file header and the fallback provider for lookups in other files, is shared by the whole process. Memory failures are handled in two inconsistent ways, so an exception can escape an operation and leave objects half-changed. I want one documented threading contract and one out-of-memory rule. An allocation failure should leave objects as they were and return the operation's declared failure value.

Today the context header explains that the context is process-wide and is set up once before any database opens. It says nothing about threads. The comment on RandomSource only describes the 15-bit range. The engine handles allocation in two styles. Some places use new (std::nothrow) and test for null, for example ReadRawRecord, ReadRecordsSequentially, GetRecordCopy, PutRecord, AppendRawRecord and TakeRecordsFromBlock. Everything built on make_unique or the standard containers throws std::bad_alloc anyway. So the null checks cover only the allocation they sit next to. A vector that fails to grow in the same operation throws straight past them to whoever called, possibly across the driver's exported calls.

The threading problem is state that looks per-call but is not. SharedPdbHeader returns a function-local static, and DefaultProvider is a static FileDatabaseProvider. Two connections on two threads would therefore share a header buffer and, worse, share borrowed CorvalinPDB objects that both read and save. I'm making both thread_local. Each thread then has its own header and its own provider, so no database object is shared between threads without the callers knowing. The deletion-chain tracking was a thread_local vector; I'd rather the outermost call own it and pass it down, so OnChain takes the chain explicitly. The contract itself goes at the top of the context header. Objects are used by one thread at a time. The context is fixed before a second thread runs engine operations, and its host, clock, random source and file system must tolerate concurrent calls. The engine guards the process-wide pieces: plug-in libraries, the category list and the default generator. The list-window link filters and pending picks stay with the user-interface thread.

For memory I want one helper, not more nothrow sites. Nothrow cannot reach container growth, and converting every container is not possible. A small noexcept template, GuardMemory, takes a failure value and a body and catches only std::bad_alloc. That lets me guard three shapes of code. The first is allocations made before any mutation. The second is a whole operation that builds aside and commits at the end; Open becomes a wrapper around ReadDatabaseFile, and on failure it writes "Not enough memory to read in database values!", traces it when messagesToTrace is set, and calls EmptyAfterRefusedOpen. The third is an optional allocation, such as the sort key cache. Making the helper noexcept is deliberate: any other exception terminates the program instead of crossing into a caller that cannot handle it. The header needs <new> for std::bad_alloc.

One edge case is PutRecord. The image and, for an empty slot, the RecordEntry must both be made inside the guard before the count or the slot contents change. If the guard fails, the record is left as it was. Another is the ownership-returning calls. ReadRawRecord stops taking an old buffer to delete and returns a unique_ptr. GetRecordCopy becomes const and returns a RecordBuffer. Both changes remove the delete-then-allocate pattern, which left the caller holding a dangling pointer on failure. The provider needs a guarded way to create database objects, which NewDatabaseObject supplies. All callers of the old signatures still need a look.

Small allocations bounded by the file format stay unguarded. The rule says exhaustion at that level goes to the program's entry point. The comment states that the driver answers such failures with HY001 and SQL_ERROR; I still need to check that its exports really do.

Tests should pin several things down. GuardMemory should return the body's value normally and the failure value when the body throws bad_alloc. Open under an injected allocation failure should leave an empty object, return 0 and give that message. PutRecord should leave the record and count unchanged when allocation fails. SharedPdbHeader and DefaultProvider should resolve to different objects on different threads.